The unzip front end opens exactly one archive. Given a quoted wildcard such as '*.zip', it looks for a file of that literal name instead of working through every matching archive the way Info-ZIP does. It should take each match in sorted order, keep their output apart, stop on an interrupt, finish with Info-ZIP's count of good, warned and failed archives, and exit with the worst status. Other gaps matter to scripts that compare against Info-ZIP: an archive with no entries passes as a clean run, an "Archive:" line is missing before some failures, and some error messages print the archive name with its raw bytes.

Today `main` does everything for a single archive. It checks for `-Z`, help and version, calls `parseOptions`, installs the terminal hooks, builds a `TUnZip`, and sends it to `extract` or `list` inside a ladder of catch clauses. The archive name goes to the engine exactly as the user typed it. A pattern like `*.zip` that the shell did not expand therefore fails as "cannot find or open". Several catch clauses also print `archive.c_str()` directly, so a name with control bytes reaches the terminal unfiltered. The listing prints the same name as given, without `visibleName`, as well.

To run more than one archive, I first take the whole per-archive body out of `main` and put it in a function that takes an `Options` and returns an exit status. That body already returns a status from every path, including each catch clause, so the move is mechanical. I keep it in an anonymous namespace. `main` keeps option parsing and process-wide setup: the message box hook, the file-size-limit signal, pinning the local time zone, and the new high-byte check that `visibleText` depends on. It then asks `archivesNamed` whether the name is a wildcard. When it is not, the behaviour is the single call as before. Doing the expansion in the caller, rather than teaching the engine about patterns, keeps the engine untouched and lets each archive get a fresh `TUnZip` and its own copy of the options, with `severalArchives` set so that its messages can say which archive they belong to. Help and version handling probably moves into `parseOptions`, since `Options` now carries a `help` count. I need to check that `-v` on its own still prints the version there.

For the loop, I print a blank line between archives unless output is quiet, piped or names-only. I flush stdout around each archive so that stderr messages interleave correctly. I count each status as ok, `kEntryProblems`, or anything else, and keep the highest value as the exit status. I stop at `kInterrupted`, because a user who presses Ctrl-C means the whole run. When nothing matches, Info-ZIP's message "cannot find or open X, X.zip or X.ZIP." followed by "No zipfiles found." goes out with `kCannotOpen`. The closing summary goes to stdout for `-t`, where it is part of the test report, and to stderr otherwise, with singular and plural wording.

Separately, I tighten how a single archive is reported. An archive that opens but has no entries now warns "zipfile is empty" and returns `kEntryProblems`, except in comment and names-only modes. Before that warning, and before the zero-byte and not-a-zip failures, I print the "Archive:" header when quiet is zero and the mode is neither pipe nor names-only, so the output matches Info-ZIP's. `quiet` is now an integer, so these checks test `opt.quiet == 0`. Every error message now goes through `visibleName` and `visibleText`, including the `EBadZipFile` message, which was printed raw before. The user-canceled path gains a flush of stdout like its siblings. `Mode::Console` joins the modes that run `extract`.

Edge cases to watch. An archive named with wildcard characters that exists literally should be taken as it is; `archivesNamed` promises that. A match list that includes a non-zip file should count as a failure without ending the run. A run of only warnings should exit 1, not 0.

Tests should cover: a pattern matching two good archives, giving two headers, a blank line between them, "2 archives were successfully processed." and exit 0; a mix of good, empty and corrupt archives, checking each count line and that the exit is the worst status; a pattern that matches nothing; an empty archive on its own, giving exit 1 and the warning; a non-zip file, showing "Archive:" before the error; and `-t`, with the summary on stdout.